When envlights turns a single large environment image into physical lights, reading the picture runs on one core. Bigger panoramas take noticeably longer than they need to, and the other cores sit idle. Reading one image should be able to use several threads. The lights and total irradiance must stay bit-for-bit identical however many threads are used. A non-finite pixel anywhere in the picture must still make extraction fail with no lights returned.

At the moment `SolidAngleTable::build` walks every row of cells in one loop. For each row it gathers that row's cells from the picture and folds them into the summed table. It returns false as soon as a row holds a non-finite component. Each cell is gathered independently, so gathering can be shared out by rows of cells. The running sums cannot: they depend on order, and splitting them would change the last bits. My plan is to gather row ranges on helper threads, with the calling thread taking the first range. Once they are joined, I build the prefix table sequentially as before, which keeps the results bit-identical. `PhysicalExtraction::extract` needs a thread count in its options. `LightsFromImage::physical` passes it through. The app asks for hardware concurrency only when a single worker is running, because several workers already keep the cores busy by handling whole images in parallel.

Edge cases need care. I cap the number of parts at roughly one per eight cell rows, so a huge thread count like 1000 does not spawn pointless threads. If a thread cannot be created, the caller gathers the unstarted ranges itself. Finiteness is recorded per part and combined after the join. That way a bad pixel is caught whichever part it lands in, and no part exits early without the others being joined.

The test should check that 2, 3, 64 and 1000 threads give exactly the same directions, irradiances, regions and total as one thread. It should also place an infinity at pixel rows 0, 255, 256 and 511, the picture's edges and a likely split point. With 1, 2 and 3 threads, each must fail with empty lights.